The page view is still only a viewer. It shows one page on a grey desk at a fixed 100 %, and nothing on the page can be edited. There is no zoom. There is no way to add text, images, videos or stamps. The custom stroke width and rotation dialogs cannot be used. When pages are reordered, the view does not keep showing the page the user was on.

The view should become a full editing view: the page centred in the window with its shadow, frame and selection marks, eighteen zoom levels from 12.5 % to 800 %, and working insert, stamp and custom-value commands that can be undone.

Today CLeafwrightView is a CScrollView. It keeps its own m_nPage and places the page with a fixed kMargin of 24 through GetPageRect and UpdateSizes. It draws at 100 % and reads a page from its file the first time the page is shown. It handles the first, previous, next and last page commands itself. OnUpdate only understands hint 3, which means a new or opened document shown from its first page. This geometry is a scroll view's own, so it cannot host editing tools, a selection, previews or zoom. Every editing feature I need would have to be bolted onto a class that was never meant for it.

So I am rebasing the view on CPublicationView, which probably already supplies tools, selection and painting through an off-screen bitmap. On top of that the view implements two interfaces. IPageEditingView lets the page commands ask for the shown page. IOneValuePreview lets the one-value dialogs preview on the view.

The page navigation handlers leave the view. The document now routes the page commands, including the go-to ones, so the view only keeps the page-number and zoom-pane updates. GetPageIndex stops returning a stored field and is computed from the shown page. This matters for hint 4, which is sent when the page order changes: the view must keep showing the same page wherever it now stands. m_nPage therefore becomes only the index where the page was last placed. Hint 3 and hint 4 that carry a page show that page. Hint 2 just repaints. ShowPage reads a page still in its file. Moving to a different page brings back the selection tool and clears the selection, so a tool and selection from the old page do not leak onto the new one.

Zoom uses a table of eighteen ascending factors, each paired with the command that selects it. Looking up a factor is a bisection, and two factors within kZoomTolerance count as the same level. A step from an exact level goes to its neighbour. A step from a factor between levels goes to the nearest level in the asked direction: 1.1 steps in to 1.25 and out to 1.0. The ends clamp, so 800 % stays at 800 % and 12.5 % at 12.5 %. The table includes 1/6, so stepping out from 0.2 lands there exactly. SetZoomPercent also writes the zoom to the status bar.

The insert commands work as follows. Add Text makes the text tool current, while Add Image and Add Video ask for a file. A video is placed with its poster fitted into 80 % of the page, never enlarged, and centred. The whole insert is one undoable step and the new object is selected. A poster without pixels inserts nothing. New objects are named from counters that live as long as the program, keyed on view events 5, 8, 9 and 12; after a shape or a text the selection tool returns. Stamp galleries make the stamps tool current with the picked stamp, and they show a selection only while that tool and that gallery's type are active.

Custom Width and Custom Angle open with the first value found among the selected objects, walking into groups, with the width in whole points. Nothing opens when no selected object has the property. The value is applied as one undoable step after the preview ends, so Undo returns the value from before the dialog. The transparency previews stay empty and their commands disabled for now.

Tests should run headless through an IViewHost stub and CCmdUI probes. They should pin down:
- zoom step cases, including values between levels and at the ends;
- the enabled and checked state of each zoom command;
- which page each hint shows;
- object naming;
- video fitting.